In the data grid, typing a name into a freshly appended row's cell editor and then pressing Down (or Tab on the last cell) misbehaves when the query is sorted and holds cached updates. The still-open editor is committed later, to whatever row then stands at its place. The typed row should keep its place at the end, and a fresh row should follow it. The next typing should land there, and no text should be written into the wrong record. Cancelling with a cell editor open should be handled cleanly as well.

Right now the grid keeps its own counter of row changes, driven by the model's rowsAboutToBeInserted/Removed/Moved signals and their matching completion signals. It uses this counter to ignore currentChanged while Qt moves the current cell. The model, DataSetModel, has no such notion. Its setData only checks the index, the role, the query being active and the cell being editable. Qt reacts to a row change before anyone else does. When a removal or move closes or shifts an open cell editor, that editor's commit reaches setData while the query is mid-change, so the text gets written into whatever record the cursor is on.

I want the model to own the counter. Each handler on the query's rowAboutToBeInserted, rowAboutToBeRemoved and rowAboutToBeMoved signals raises m_rowsChanging before calling begin*Rows. The handlers for rowInserted, rowRemoved and rowMoved lower it after end*Rows. A public RowsChanging() exposes it. setData then refuses to write while it is true, and the grid's currentChanged asks the model instead of counting itself. Keeping the count inside the model means it is already set when Qt's own reaction runs. The grid's connections to the model's signals cannot promise that. The counter also nests properly if a change happens inside another one. Refusing writes during a change drops whatever editor text is committed then, not only text that would land in the wrong row.

Because of that, the grid has to commit and close any open editor itself before it appends a row. The delegate needs to remember its editor so the grid can reach it. Tests should pin down several things. A typed new row in a sorted, cached list keeps its place at the end, whether Down or Tab leaves it. A fresh row follows it, and further typing goes to that row. Cancelling with a cell editor open must leave no stray write behind.